The data file's notes and citations are assumed to be UTF-8, but a file saved in another encoding, such as Latin-1, passes the generator unnoticed and shows as garbage later. The generator should stop at such text, naming the file and line and telling the author to save the file as UTF-8.

Right now CheckNoteText rejects an empty note and control characters below 0x20. ParseClassLine splits the citation on its bar into English and Turkish and demands both for sourced or partly sourced classes. Neither looks at the encoding. A Latin-1 "ü" arrives as a single byte 0xFC and goes through untouched. I want a small IsUtf8 helper that walks the text with the existing Utf8CharSize. Any byte at or above 0x80 that comes back as a one-byte character counts as broken. That reuses the decoder the file already has rather than adding a second one. How strict this is depends on what Utf8CharSize returns for bad lead or continuation bytes, so that needs a look.

I call it on the whole citation in ParseClassLine, so both halves are covered, and on the note in CheckNoteText. Both calls go through Fail with the line. The test belongs in StopsAtAMistakeOrAFalseClaimWithFileAndLine. It should swap the UTF-8 "Düm" in an English note for a raw 0xFC byte and expect "not UTF-8" at the same line offset, 0.